The test helper header has some lines that run past the project's column limit and some one-line function bodies. Other files across the project are being brought into the same formatting. This header should be formatted the same way, so that running the formatter over the tree produces no churn and reviews show only real changes.

This header holds the shared Oracle test fixtures: a QString PrintTo for gtest messages, the Query::open helper, and OracleTest::SetUp, which connects as SCOTT to TESTDB. Several of these break the layout the rest of the tree is moving to. PrintTo and SetUp put their whole body on one line, and the parameter list of Query::open runs long. Other files are getting the same treatment: single-line bodies become braced blocks, and long expressions are re-wrapped near 100 columns. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a narrower column limit.

I'm keeping this purely to whitespace. Default arguments, parameter order, the SetUp assertion and the PrintTo output all stay exactly as they are. No test needs to change, and the existing suites should build and pass unchanged. A formatter check over the file should report nothing left to change.